The key server has several faults that lose requests or data. It hands the issue computer the trimmed text of a key request instead of the record as it arrived, so the end marker and check byte are lost or changed. Requests held while a pool connection is made belong to that one socket, so they are lost if the link is rebuilt. The inbound queue of texts per peer can grow without limit. If another program deletes or replaces the SQLite file while it is open, rows go into a file nobody reads. The Exit button should also stop reconnecting and close the window cleanly.

Today `Dispatch` gets only `text`, the trimmed record that is stored, and passes that same text to `Forward`. Trimming drops the ETX and can drop a check byte, even a low one that counts as a control. So the issue computer gets something other than what the terminal sent. I will give `Dispatch` both the record as received and the trimmed text. The trimmed text still goes into the database. The received record is what gets forwarded, and the link code closes it with an ETX and checksum only where it lacks them. I will not rebuild the frame from the trimmed text, because a wrong check byte would then silently become a right one. The link record tests should pin down that a wrong check byte, even one that is a blank, is kept, and that an unframed text gets its ETX and checksum added.

Held key requests are keyed by `QTcpSocket *` today. When the pool socket for a computer fails and a new one is made, the held list stays with the dead pointer. Keying them by computer id lets whichever socket finally connects for that id pick them up, through one helper that sends and clears the list. I still need to check that every place that fills or drains the list moves to the id, and that a disconnect does not throw the list away.

For inbound peers, the waiting texts become a deque with a byte count per peer and a total across all peers. That lets the server cap how much unprocessed input it holds rather than counting entries alone. The "log failed" flag already lives in `InboundPeer`, so `InboundRecord` can read it from there instead of taking it as a parameter. `RunInbound` still receives it for each text. Both counters must shrink every time a text leaves the queue and when a peer goes away, or the total drifts upward.

For the database, I remember the file behind the SQLite connection when it opens. On each `EnsureConnected` with the connection open I make one stat() check. If the path is gone or names a different file, I log a warning, drop the prepared queries tied to the old connection, close it and open it anew. A database server gives no file, so there is no check there. Finally `BitBtn3Click` stops the reconnect timer before closing, so the close handling does not race a reconnect attempt. Tests should cover a replaced file, requests held across a reconnect, and dropping input that is too large.